The scripted UCI test harness checks engine output against std::regex patterns. That is heavier than the scripts need: every pattern is a literal with "^" or "$" anchors and a few gaps for variable text, like the Move Overhead default or the part of a line between the mate score and the PV. We want the harness to drop <regex> and use a simpler pattern form where '*' matches any text. A pattern should still match anywhere in a line unless it begins with '^' or ends with '$'. The existing scripts should keep checking the same things.

Right now each Expect step in play() builds a std::regex from step.text. It then reads lines until std::regex_search finds a match or the deadline runs out. The comment on expect() says the pattern is a regular expression that is searched for, not anchored. The scripts use only a little of that power: the "^" and "$" anchors, "\\d+" twice in the Move Overhead option line, and ".*" once in the mate-score check. Everything else is literal text. Pulling in <regex> and building a regex on every Expect step costs more than that small need is worth.

I plan a glob-style matcher instead. '*' matches any run of characters, including none, and every other character matches only itself. A small recursive wildcardMatch over two C strings handles this. On '*' it tries to match the empty run first, then consumes one character of text and keeps the star; otherwise the characters must be equal. A wrapper, matches(), keeps the current search behaviour. If the pattern doesn't start with '^', it puts a '*' at the front; if it starts with '^', it drops that character. If the pattern doesn't end with '$', it adds a '*' at the end; if it ends with '$', it removes that character. I considered keeping regex and only simplifying the patterns, but that leaves the dependency in place, which is what we want to get rid of.

Some edge cases. A literal '^' or '$' can't be matched at those two ends, and '*' can't be matched literally at all. No script needs either, and the comment on expect() will describe the new rules so nobody expects regex escapes. An empty pattern becomes "**", which matches any line, the same as an empty regex search. "^$" becomes an empty pattern and matches only an empty line. The plain recursion can backtrack exponentially when a pattern has many stars. These patterns have at most two or three stars, and UCI info lines are short, so that is fine.

Some things have to change with it. The "\\d+" pieces in the handshake script become '*', which is looser because it no longer requires digits. That is acceptable, since the referee and the rest of the line still pin down the option's shape. "score mate 1 .*pv a1a8$" becomes "score mate 1 *pv a1a8$". The std::regex construction disappears from play(), and the failure message keeps printing step.text. I still need to grep the other scripts for regex syntax I might have missed, such as '.', '+', '\\' or brackets. Under the new rules those would silently turn into literal characters.

For testing, the existing scripts are the main check: the handshake, the bestmove lines and the mate-sign cases must still pass against the engine. A quick sanity check of matches() would help too. An unanchored pattern should be found in the middle of a line. A '^'-anchored pattern should fail when there is a prefix, and a '$'-anchored one should fail when there is trailing text. '*' should cover both empty and non-empty runs, so "default * min" matches "default 10 min" but not "default 10 max".